The downloader keeps its own record of what the manifest lists for a file: name, digest and size. So the update loop builds that record from each manifest entry and clamps the entry's size to zero or more every time it uses it. Two records of the same facts can drift apart, and every new caller has to remember the clamp. I want one description of a listed file, taken straight from the manifest with a size that is already never negative, used by the update loop and the downloader alike.

Today the update loop passes every manifest size through `listedSize`, which casts `entry.Size` to an unsigned 64-bit value and turns anything not above zero into 0. `listedBytes`, `stagedBytes`, `nextUpdateFile` and the `ListedFile` built in `fetchChanged` all go through it. The clamp exists only because the entry's size can arrive negative. The `ListedFile` copy exists only because the downloader declares its own struct with lower-case `name`, `digest` and `size`.

The better place for the clamp is where the manifest is read. The reader's value-taking step for an unsigned 64-bit field can map a whole number that is not above zero to 0, so `manifestEntry::Size` already holds "0 when none is listed" once decoding ends. I could have kept `ListedFile` and only dropped `listedSize`, but then the two structs would still duplicate each other and the loop would still copy fields per file. So `downloadToStaging` takes `const manifestEntry&` and the download header includes the manifest header. `takeUpStaging`, `expectedTotal`, `checksumMismatch` and `request` in the downloader switch to `Name`, `SHA256` and `Size`. The messages and behaviour stay the same.

Edge cases: a negative or absent size must still mean "unknown". Then `listedBytes` returns nullopt for the batch, and `stagedBytes` falls back to the staging file's size on disk. Other users of `manifestEntry::Size` may have relied on it being signed and still need a look. Tests should pin down that a negative size in the manifest decodes as 0, that a zero size in any changed entry makes `listedBytes` empty, and that a download driven by a manifest entry still verifies against its SHA256.